The C++ sources and tests follow no common layout. Some lines run well past 100 columns. Switch cases and free functions are often packed onto one line. Trailing comments drift out of alignment, and long designated-initializer tables are hand-wrapped however their authors chose. Any edit risks reflowing unrelated lines, which makes reviews noisy. I want every file in the tree to follow one consistent, machine-applied layout. Behaviour, test names and output must stay exactly the same. After that, formatting stops being a matter of taste in reviews.

In this test file, the formatting varies from block to block. `break_name` puts each `case` and its `return` on one line, and the `AssetCopy` switch does the same with `break` for every case but `WrongFormat` and `Directory`. Free functions such as `PrintTo` and `is_gif` are written as one-liners. Several lines run past 100 columns: the `key` helper, the `replace_if` call in `case_name`, `kSounds`, the `EXPECT_NE` with its streamed message, and the `::testing::Combine` arguments in every `INSTANTIATE_TEST_SUITE_P`. In `HeadingRow`, the trailing comment on `then` does not line up with the one on `then_coord`. The other sources have the same kind of drift: long initializer lists in the timer bench, label and player definitions, painter loops, and surface accessors.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix that lasts is to choose one set of rules and run the whole tree through the formatter in a single pass. Hand-fixing the worst lines would leave the next edit free to reintroduce the drift. From the layout I'm settling on, the rules are probably these:
- a 100-column limit;
- case labels always get their own line for the body;
- free functions are never collapsed onto one line, while short in-class definitions like `Rect bounds() const` or `void T150()` stay inline if they fit;
- designated initializers go one per line once the list no longer fits on a line.

I'm doing it as one purely mechanical pass, not mixed with any real change. That keeps the history easy to bisect and makes review a matter of confirming the reflow. Reformatting file by file as people touch them would spread noise across unrelated work for months. A partial rule set, such as only a column limit, would still leave the one-line switches and functions inconsistent.

A few results look odd but should be accepted as the formatter's output, not hand-tuned. The `replace_if` call ends up with the lambda on one line and the replacement `'_'` alone on the next. `kSounds` wraps its braces onto a continuation line. `kClockForm` goes the other way: the hand-wrapped list joins back into one line because it fits within 100 columns. The `EXPECT_NE` wraps its streamed `<<` message onto a continuation line, which keeps it attached to the assertion. In-class one-liners such as `Heard::OnPlay` and `Game::key` break only because they are too long, not because of a rule against inline bodies. Hand-editing any of these would just be undone by the next run.

Nothing semantic may move. Every case still breaks or returns just as before, the `Break` enumeration order is unchanged, and the `case_name` and `break_name` strings are unchanged. The generated parameterized test names therefore stay the same, and any filters or reports keyed on them keep working. The same pass covers the benchmark, the timer lateness tool, the sound tests, and the painter and surface sources. Any other files in the tree probably need the same treatment so that a later check finds nothing to change.

No test is needed for behaviour. The existing suites, including `BadSound`, `BadHeadingPicture` and `BadWreckPicture` across all `kBreaks`, should build and pass with identical case names. The benchmarks should keep the same counters. What needs pinning down is the layout itself: rerunning the formatter over the tree should produce no changes. That check is worth wiring into CI so the drift doesn't come back.